Article searches (the catalogue lookups) run on the dispatcher's own database connection. A long search that reads much of the catalogue holds up every other request the server handles until it finishes. Searches should run beside the dispatcher on their own read-only connections, give the same answers, and see data committed after they start, while bookings and other requests carry on.

Today ServerStore::open does everything in one go. It adds the QSQLITE connection with a busy timeout, attaches Statements, then runs Schema::create, which sets WAL, synchronous, the cache and mmap pragmas and index upkeep, and may seed demo data. A reader connection for a pool of search threads needs the connection and the prepared statements, but not schema creation or seeding. Those write, and several threads must not race to build the schema. So I split the shared setup into a connect step that open keeps using. I add openReader, which connects, applies only the cache and mmap tuning, and sets PRAGMA query_only=1, so that any write a reader tries by mistake is refused by SQLite and not silently done. That means pulling the two tuning pragmas out of Schema::create into a separate tune function that create also calls. If the query_only pragma fails, openReader reports the error and returns false.

The dispatcher has to get a read pool, plus an async path for the search codes that settles authentication on its own thread first. A test should pin down three things. A pooled search answers exactly as the synchronous handle does. A reader sees rows inserted after its first read. With every reader busy, a search waits while the dispatcher keeps going.